The main window takes noticeably long to appear at startup. Before it can paint anything, it builds its window icon, which means reading and converting every icon size, and it also receives a checked face it may not yet need.

At fractional display scales, the heat-map toggle's resting look and other face copies are drawn in design pixels. They can land misaligned against the window's real pixels.

The window should paint its first frame as early as possible and still end up with its icon and checked face. Face areas should be drawn on exact window pixels at any scale.

Today the CZD30Dlg constructor keeps its own copy of the hover face's lazy source callback in hover_face_. It also calls setWindowIcon(icon_) right away. Building that QIcon reads and converts every size, so the cost lands before the first paint. offer_heat_view checks whether faces().hover is null and then rebuilds the face set by hand. decorate_heat_toggle draws the resting look with canvas.drawImage at the design box. After the painter work elsewhere, decorators run under a design-scale world transform, so a copy made in design coordinates at a fractional scale lands on interpolated pixels.

I will drop hover_face_ and route both lazy faces through the base class. The existing set_hover_face_source stays, and a matching set_checked_face_source is fed from the new main_checked callback. offer_heat_view then just calls take_hover_face. That keeps the decode-once logic in one place rather than duplicated here. For the icon, I will override paintEvent. It lets SkinnedDialog paint first and then, only the first time, posts setWindowIcon to the next event-loop turn with a zero-delay single-shot timer. The icon_given_ flag guarantees this happens once even though paint events repeat. Deferring with a timer rather than setting the icon inside paintEvent keeps the conversion cost out of the paint the user waits for. The toggle copy switches to skin::copy_face_area with skin::window_rect(toggle.rect), matching what compose_element and KeyPictureDialog now do.

Tests should pin down a few things. The window icon should be unset before the first paint and set after the event loop turns. The checked face should be decoded at the first paint, not at construction. Offering the heat view on a window the pointer never entered should still show the hover-derived resting look. At a fractional scale, the copied toggle area should match the hover face pixel for pixel.